Importing a law from its XML keeps only the title and the main provision. Everything else in the law body (前文, 附則, 別表, 別記, 様式, 書式, 別図, 付録) is dropped, and the import report only lists it as "本則以外を除いた". Users lose the supplementary provisions and appended tables, which they often need to read and cite. These parts should be kept with the law, in document order, and each one numbered within its kind, labelled as the tree would show it, and given readable text. `lexctl parts CODE` and `lexctl part CODE KIND N` should list them and print them.

Right now the Reader's start handler treats any law-body element other than the title, the first MainProvision and TOC the same way. It adds a "本則以外を除いた" entry to the report and bumps a count in `others_`. Nothing of the element survives, because `current_` is only set for the title and main provision, so their text never reaches the Converter. That is why a law's 附則 and 別表 simply vanish on import.

I don't want to teach the Reader's tree and the Converter about every shape a 附則 or 別表 can take. What I need from each part is its raw XML for storage, a label, and flat text for display. So the plan is to keep the element's bytes and read them again on their own afterwards. A separate unit can do that reading: it maps a tag to its kind (empty for tags that are not kept parts) and builds a part from a tag, the bytes, and a number within its kind. Expat gives me byte positions. When a kept kind opens, I record `XML_GetCurrentByteIndex` and the end of the start tag. When the element closes, I slice the original buffer, so the Reader has to hold a pointer to the input `QByteArray`. The close I care about is the one where `path_` drops back to size 2 after popping. That means the element just closed sat directly under the body.

A self-closing element is the awkward case. Its end event carries no bytes of its own, so `XML_GetCurrentByteCount` is zero. In that case the end is the end of the start tag I saved, which is why I keep `partStartEnd_` next to `partStart_`. Unknown body tags still go to the report as before. Kept ones no longer do, since they are not removed any more. Both kinds still get counted in `others_`, which keeps whatever reads that list unchanged. I also need to check that the tag I point `partTag_` at really lives until the matching end event. If it doesn't, I should copy the string instead.

In `convertLawXml`, after `converter.run`, I walk `reader.parts()` in order and number each part per tag with a small hash, so that the second 附則 becomes number 2. Part text and label go through the same `replaceOutside` the main provision uses, via a small `shownText` wrapper. That way characters without a CP932 code are replaced and counted in the report just as in the body. The raw XML is kept as-is.

Outside this file, the law record needs a `parts` list. The store needs to read and write a table of parts that is created only when a law has any. lexctl gets the `parts` and `part` commands. I should also check where the converted law is written to its database, so that the parts get saved there too.

A test should import a law with a 前文, two 附則 (one self-closing), a 別表, and some body tag that is not a kept kind. It should check that the parts come out in document order with kinds 前文/附則/別表 and numbers 1 and 2 for the 附則. Each part's XML should equal exactly the source bytes of its element, including the empty one. The report should still name the unknown tag but none of the kept ones. Finally, a label holding a character without a CP932 code should come back replaced.